A game's machine can keep every message it gets from peers as a case file, so that a message can be checked again later from the file alone. The computer-talk records (the record a human's machine sends when a talk with a computer ends, and the record passed on by the machine that ran the last turn) have no test showing that these kept cases work. A headless game never has a human talk with a computer, so nothing else exercises this path. What is wanted is a test in the multiplayer talks suite showing that a sound talk record, in both kinds, is kept. It should read back as that kind with the same bytes and pass its check again. A copy that names no computer should be refused. This matters because it is the only coverage of these kept talk cases.

The talks tests already drive a hub game. b_ asks to talk with kComputer through MSG_AI_TALK_ASK, the test pumps, and a record from Talk_Record comes back through MSG_AI_TALK_END. Another path passes records on through MSG_AI_TALK_RECORDS, and the receiver takes it from the machine that ran the last turn. Nothing checks that these messages, once kept as peer cases, can be checked again. A headless game would never produce them, so the hub fixture is the place to do it.

I'll turn case keeping on with Keep_Peer_Cases, pointed at a fresh directory from test::Make_Temp_Dir, and turn it off again with an empty path and 0 once the messages are sent. For the passed-on record to be taken from b_, net.ai_host_id has to name b_'s machine, which I take to be 2. This is probably the same condition the arbiter uses to decide who may pass records on. For each of Peer_Kind::TALK_END and TALK_PASSED I read the file named from Peer_Kind_Name plus "-1.case". It gets parsed with Read_Peer_Case, and I assert that the kind and message match what was sent and that Check_Peer_Case passes. I assume the numeral is a per-kind counter starting at 1. That naming, and the meaning of Keep_Peer_Cases' second argument, need a look in peer_cases.h.

For the refusal, I re-read the case so the first mutation does not carry over. Then I overwrite the byte at offsetof(s_ai_talk_record, computer) with 0x7F, a value that names no computer, and expect the check to fail. This assumes the computer field is a single byte at the start of that offset, or at least that its low byte alone makes it invalid. That is worth confirming against the record layout. SCOPED_TRACE with the kind name keeps failures readable across the loop.

The file needs new includes: filesystem, fstream, iterator and string for reading and cleanup, plus peer_cases.h and the temp-dir helper. Cleanup uses remove_all with an error_code so a leftover directory does not throw. The test pins down that both talk kinds are written, round-trip exactly, pass their check from the file alone, and are refused when they name no computer.